Installing an archive whose Zstandard-compressed entries do not end where their records say still finishes as if nothing were wrong. Trailing bytes in the record block, or a last frame that runs on past its final file, are never checked once the last entry is read. The install should fail with a clear record or decode fault at the last entry, before the run is called complete. The check pass and the reader should refuse such archives in the same way.

Right now install_run_entries starts the read-ahead, loops over every entry, and goes straight to extraction_finish once the loop ends. The read-ahead stays running until install_run_end stops it, and nothing asks whether the stream was used up. So a record block that still holds bytes, or a frame of continued entries that decodes to more than its files, passes without notice. The new entry_stream_end checks both of these. It reports ENTRY_FAULT_RECORD_SHORT or ENTRY_FAULT_DECODE, and the check pass and the reader are gaining the same call.

The catch is ownership. While prefetching, the stream belongs to the read-ahead thread. So after the loop I stop the prefetch, clear run->prefetching, call entry_stream_end on this thread, and report a failure as INSTALL_RECORD at index run->count - 1. The end check needs the decoder's frame state, and stopping the read-ahead must not throw that state away. So I take a use of the stream's Zstandard context with entry_zstd_open before the prefetch starts, mark it in holding_zstd, and release it in install_run_end with entry_zstd_close. A failure on that open counts as INSTALL_READ_AHEAD, like the prefetch start. Because install_run_end only stops the prefetch when the flag is still set, clearing it early avoids stopping it twice.

Tests should cover four cases at install. An archive with extra bytes in the record block fails with the record fault. A last run whose frame holds more data than its files fails with the decode fault. In both, extraction_finish is never reached. A well-formed archive still installs, and the holding_zstd reference is released on every path, both success and early failure.